While the grid is updating a row, a click on another row should not move the cursor off that row. Today nothing shown keeps it there; it should come back to the row and column being updated, and nothing further should be sent. Grids should only be editable on update screens. On a screen without an action code, a click should enter no cell, send nothing and show no entry control. On an update screen, a click on the heading row should open row 1's row-number cell. The grid tests also need to stop relying on exact event-loop timing.

When an integ row is entered, `GridEntry::EnterInteg` announces the row to the engine and then sends the cells one at a time, each after the engine answers the one before. It sets the shell to awaiting a reply and shows the busy pointer. It does not record which row and column are being updated, so nothing there can restore them. A click on another grid row during the update can probably move the grid cursor away from the row the engine is working on. The later cell answers would then arrive for a row the user has left.

The fix is to record the row and its column, `curCol_`, in `m.gridCursor.editRow` and `editCol` when the row dialog starts. The click handling then needs to check these and put the cursor back on that row. I still need to look at where clicks are routed to settle exactly where that check goes, and when the stored row is cleared once the update ends. A separate problem is that grid clicks seem to open cells whatever the form state. A screen with no `<ACTIONCODE>` does not reach `msFormState` "UPDATE", and on such a screen a click should neither enter a cell nor send anything. The heading row, row 0, should enter row 1's row-number cell (column 0) on an update screen, and not be ignored or treated as a row of its own.

The tests answered through `AnswerLater`, which posted the engine's text for the next turn of the event loop. That tied each test to how many turns the wait happened to take before sending. The integ test even had to nest one answer inside another. If the client sent later than expected, the answer arrived before the text it was meant to answer. I would rather make the fake engine answer only once the client has sent a given number of texts. `AnswerAfter(sends, text)` keeps reposting itself until `link.sent` is at least `sends` long. The answers then no longer depend on timing, and the two answers in the integ test become two plain, ordered calls.

The same concern applies to the time-out test. It currently asserts that exactly two seconds passed on the pump clock. A wait that polls in small steps may overshoot slightly. So I will assert at least two seconds and under 2100 milliseconds. That still shows the wait used TIMEOUT seconds of the steady clock, without depending on the exact step.

For the row-return behaviour, the integ test already reaches the point where the third cell's answer has opened the entered cell and the shell is no longer awaiting a reply. After that I click row 1 and expect `Grid().Row()` to be 2 and `Col()` 3. `link.sent` must still hold only the row announcement and the two cells. The rest of the test then checks that the entry control still shows "7" and that Enter still works.

The new test strips `<ACTIONCODE>` from `kIntegForm` and asserts the form state is not "UPDATE". It then clicks a data cell and a row-number cell and expects nothing sent. The entry control should stay parked at -9999 and `gridRow[0]` stay hidden. It then receives the normal form, clicks the heading row, and expects row 1, column 0, with `gridRow[0]` visible. The existing tests that check the first column or a read-only column sends nothing, that a cell times out after three times the timeout, and that a non-confirmation answer ends the wait all switch to `AnswerAfter(1, …)`, since the row announcement is their first send.